A UDP socket that the process listings missed stays dropped as long as its source port keeps sending. The port is only treated as new after 30 quiet seconds, and a different destination on the same port does not count. Such a socket should be judged again as soon as a listing names it, so a program's datagrams are not held back for good.

Today `_first_datagram` keys `_last_seen` on the source port alone, using a 65536-entry vector. A port counts as first only after `FLOW_FORGOTTEN_AFTER` of silence. When a socket closes and another program takes the port, or the listing lags, `judge_udp_packet` gets `first == false` and the owner is not looked up afresh. The verdict stays `unknown` and the datagrams keep being dropped. I will key the map by flow, meaning the destination hash shifted left and xored with the source port, in an `unordered_map`. To keep it bounded, I clear it whenever it reaches `MAX_FLOWS_REMEMBERED`.

Keying by flow alone still leaves the same flow stuck while it stays busy. So when the verdict is unknown and the datagram was not first, `handle` asks once more with `first` forced true. A test should send a datagram from a port no listing owns and check it is dropped. It should then make a listing name the port and check the very next datagram on the same flow is sent. Whether the extra lookups cost too much under a flood still needs a look.